Emitting a declared event whose payload is written as a dict literal currently means building a real dict value first, only to take it apart again into event fields. That is wasted work on a common path. The wanted outcome is that such an event can be emitted straight from the literal's keys and values, without building the dict. The observable behaviour must not change: the same event contents and parties, the same storage-write charges per field, and the same size and nesting limits a dict of those entries would have hit.

Today `emit_declared_event` takes the whole payload as one `VmValue` and runs it through `normalize_event_payload` against `definition.params`. It then charges a storage write for every field via `charge_fields`. Finally it builds a `VmEvent` and hands it to `host.emit_event`. The event's contract comes from `context.this_contract`, falling back to `module_name`, and its other parties are the event name, signer and caller. The only entry point wants a finished dict, so a dict display feeding an event has to be materialised just to be normalised.

The plan is a second entry point that takes the display's keys and values as spans and normalises them with a field-wise counterpart, `normalize_event_fields`. That counterpart lives with the payload support code and still needs writing or checking. I am moving the charging and event construction out of `emit_declared_event` into one internal helper. Both paths then share it, so charges and party resolution stay identical, and the charge still runs before `emit_event`. The obvious alternative is to keep building the dict and reuse the old path, but that keeps exactly the cost I want to drop.

The catch is that building a dict is also where its size and depth limits are enforced. Skipping the dict must not let through payloads that would have failed. So I am adding a limits check that counts the way a dict counts itself: one unit and one depth level over its entries. Units sum over every key and value and saturate at `UINT64_MAX` rather than wrap. Depth is the largest child depth plus one. The result goes to `vm_check_limits`. An empty display comes out as one unit at depth one. The loop walks `values.size()` and indexes `keys` with it, so callers must pass spans of equal length, as the header promises. The keys are assumed to be distinct strings.

Elsewhere, the new `EventFieldKey` opcode has to be lowered by the compiler and dispatched by the interpreter. It checks the limits over `constants[a, a + a8)` and the `a8` stacked values, then charges `b`; its wiring still needs a look. Tests should pin down several things. A display-based emit must produce the same event and charges as the dict-payload path. A display must fail at exactly the limit where building the dict would. Nested values must raise depth correctly. And missing or unknown fields must give the same errors as `normalize_event_payload`.